Several screens each hard-code the same colours: the commit blue 15,144,226, the disabled grey 217,219,220 and, on this screen, the code green 127,195,105. A palette change today means hunting down every copy. The colours should be defined once and shared, so the screens cannot drift apart.

This header's static accessors, enabledColor, disabledColor and codeColor, each build a gfx::Color from literal RGB values. The same enabled and disabled triples are repeated in the register, trade-password and other headers. The purchase confirmation also has its own brand blue and figure orange. Nothing ties these copies together, so changing one shade would mean editing every file. I'll point the accessors at named constants in a shared theme header and include it here.

I'm keeping the accessors rather than removing them. That way the callers of enabledColor() and the rest compile unchanged and only the source of each value moves. The constants have to carry exactly the old values so that nothing renders differently. The theme header needs the code green as well, and I still need to check whether any other file spells it out. A useful test compares each accessor's result with the RGB triple it returned before.